Object types whose type description contains a UPT attribute (opcode 27) cannot be used today. Parsing the description stops with "unknown type descriptor opcode". This happens whenever an object has a collection attribute that is stored out of line, or an object attribute stored that way. It also breaks collections of objects that hold each other. These types should parse, resolve their nested type at the position the UPT's fix-up points to, and get the same numbering and layout that the catalog computes. Teardown should release their descriptor links the same way it does for other attributes.

Right now `KelvorTypeADT::parseAttribute` switches on the opcode. UPT falls into the default branch, and a comment there admits the build has no descriptor for it. The fix-up side is stubbed in the same way: `TDSPatch::apply` raises ERR_UNSUPPORTED for KIND_OBJECT_TYPE, because nothing exists to receive the object type. So any description containing a 27 is rejected before its nested segment is ever read.

I'm adding a `KelvorTypeUPT` descriptor and giving it its own case, in the same style as the existing collection branch. It is built with `this`, `nextAttributeIndex_` and `connection_`, gets `formatFlag_`, and then falls through to the shared `d->parseTDS(reader)`. UPT does not go down the embedded-object path, which handles its own parsing and returns early. A UPT occupies one attribute slot in the outer numbering, like a scalar, and its real type arrives later through the fix-up. The patch code checks that the type byte agrees with what the fix-up resolves to: FB must be a collection, FA a non-collection ADT, and never another UPT.

Teardown needs care. `dropDescriptorLinks` dispatches with `dynamic_cast` on ADT and `KelvorNamedType` children. I'm moving that dispatch into `dropDescriptorLinksOf(KelvorType*)` so the same per-child handling can be reused rather than copied. I haven't checked how a UPT should drop the links of the object type it holds, and I still need to look at whether it reaches this helper. Tests should pin down several things: the UPT's null and offset indices, the parent and parent index of the nested collection, and that an embedded object after the UPT continues the outer numbering. They should also check that the locally computed layout matches `LayoutWriter::computeLayout`, and that truncated input or a type byte that disagrees with the resolved type fails with a driver error or the platform's index error.